The question bank cannot be edited from the main window. The Save, Save-as, Delete and Update buttons, the keystroke handlers of the question, answer, choice and notes fields, and the state label all do nothing. The menu items for unlocking, locking and renumbering questions are never wired up. Users need to unlock the editor, change or remove questions, lock it again and renumber a chapter or the whole bank.

Right now the handlers cmdSave_Action, cmdSave2_Action, cmdDelete_Action, cmdUpdate_Action, txtAnswer_KeyDown, txtLevel_KeyDown/KeyUp, the RedozUvudoriTA KeyDown handlers and lblState_MouseDown are empty stubs that return false. cmdNew_Action is the only editing action with a body, and it sits among the OK-button code. I'll move the editing work into its own unit. In frmMain I'll declare LockStuff/UnlockStuff, the menu actions for locking, unlocking and both renumberings, and RegisterEditingMenus, which the constructor calls after AddMenuHandlers. I'll keep small private helpers instead of repeating the same logic in each stub. EditFields returns a fixed array of eight TextEdits, hence the array include. That array lets lock and unlock toggle read-only the same way everywhere. A single key-down helper serves all the field handlers, and write-back and update take a flag for the full column set.

There are edge cases. Editing must be refused when the session spans all chapters, with a fixed message. After a save, delete or renumber, the session set has to be reselected, and the position label, progress bar and marks cursor have to follow the row shown. A renumber that fails partway needs reporting. Tests should check that locking makes all eight fields read-only, that unlocking over all chapters is refused, and that renumbering keeps the displayed position in step.